The "who else has this device open" lookup is written inline in the error-message helper. It walks processes and matches their open files against the device, so the logic cannot be reused or tested apart from message formatting. The search should be available on its own, and the message should read as before: "name (pid N)", or empty when no holder is visible.

Right now HolderOf builds a CSystemTree and resolves the device path. It walks ProcessIds, skips our own pid, and reads each process's open-file targets. It returns on the first target that equals either the resolved path or the raw device string, formatting the result as ProcessName plus " (pid N)". Processes whose files can't be read are quietly skipped. Search and formatting are tangled together, so the matching rules can only be exercised through an error string and against the real system tree.

I'm moving the search into DeviceHolders. It takes a tree, the device and the pid to exclude, and returns a list of holders with name and pid. HolderOf then just formats the first one, or returns empty when the list is empty. Because the tree is passed in, a test can supply a fake one. That test should check that the self pid is excluded and that both the resolved and the literal path match. It should also check that unreadable processes are skipped and that the first match in pid order is the one reported. The TDeviceHolder type and DeviceHolders still need to be declared where this file can include them.